Every backend of the toolkit, Qt and Win32 alike, keeps its own copy of the worker-to-GUI hand-over. Each has its own mutex-guarded work queue with open, close and run-in-order logic, and its own shutdown flag. The shared hand-over file holds only the waiting part, so each backend has to pass in its push function and its flag. The copies already differ in small ways, such as whether the queue starts open, and every fix has to be made twice. I want one hand-over that all backends share: the queue, the shutdown state and the public postToGui, callOnGui, beginShutdown and shuttingDown behaviour. A backend should add only the way it wakes its GUI thread.

Right now the hand-over file defines only handover::callAndWait. It takes a Push callable and a reference to a std::atomic<bool> shutdownBegun. It builds a shared Call with its Pending, Running, Done and Cancelled stages, plus a Release object whose destructor frees the waiter. The task it queues checks the stage and the flag before it runs the work. Each backend supplies the rest. The Qt side has a GuiQueue QObject that posts a QEvent::User and drains the queue in customEvent. The Win32 side has a GuiQueue that posts workMessage to an HWND and drains it in handOverProc. Each side declares its own shutdownBegun. The two queues are nearly the same code: push with a wakePosted_ exchange, close that swaps out and drops the deque, and a loop that pops one work at a time so that a nested loop cannot let later work overtake earlier work.

The only real difference between them is the wake-up. So I move the queue into this file as an anonymous WorkQueue and have it keep a std::function<void()> wake_, which handover::open installs. Win32 passes a lambda that calls PostMessageA on its target, and Qt posts to its receiver. push copies wake_ while it holds the lock and calls it only after releasing it, and only when wakePosted_ was not already set. That way the backend's post never runs under our mutex, and there is one wake for each run of works, which is what the header promises. I considered keeping Push as a parameter, but that leaves the queue duplicated, so the queue moves here instead.

shutdownBegun also moves here as a file-level atomic. callAndWait reads it directly and no longer captures it by reference. handover::open resets it to false before it reopens the queue, which replaces the reset that Win32's run() does today. beginShutdown sets the flag and then closes the queue. Closing drops the queued std::function objects outside the lock, because the dropped deque is declared before the lock_guard and so is destroyed after it. That destruction runs each Release, so waiting workers are freed without the GUI thread touching anything. postToGui refuses early once shutdown has begun, and its wrapper checks the flag again when the work runs. callOnGui runs the work inline when isGuiThread() is true, which means this file now needs the toolkit header. It returns false once shutdown has begun, and otherwise calls callAndWait.

There are a few edge cases to watch. The queue now starts closed, as the Win32 one did, where Qt's GuiQueue started open. So the Qt backend has to call handover::open before any push can succeed. Its openHandOver does that once per application, from run() or from the first window, because tests build windows without calling run(). On reopen I clear wakePosted_, since a wake-up the old application still held is gone and would otherwise block every future wake. Qt's receiver is leaked deliberately, because a worker may still be posting its wake to it while the application shuts down.

Outside this file, both backends lose their GuiQueue, their guiQueue() and their own shutdownBegun. Win32's handOverProc and Qt's WakeReceiver::customEvent just call handover::runQueued. The header drops Push and callAndWait and declares open and runQueued. The public definitions of postToGui and the others probably still exist in each backend and need to be removed there so they are not defined twice.

Tests should pin down several things. Works run in FIFO order, including when one of them spins a nested loop. There is exactly one wake per batch. After beginShutdown, push returns false and a blocked callOnGui returns false. A stop request cancels work that has not yet begun. After reopening for a second application, the first wake fires again.